The client's requests carry our token headers, but a service reply that redirects elsewhere can take those headers to another host, port or scheme. The debug trace also prints every reply body in full, so a large reply floods the log. Requests should follow redirects only within the base URL's origin, and the trace should show only the start of a long body plus its full size. The "connection not secure, password or code not sent" refusal should also be reachable by other providers, such as the mailbox one.

Today `send` builds each request with the token headers and sets the cookie load and save controls to manual, so the jar neither adds to nor keeps those headers. Nothing states where a redirect may lead, so Qt's default redirect handling applies. That probably follows a move to another host, which would carry our headers with it. I want the headers to stay with the base URL's origin, so I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every request. Then a move to another host, another port, or from https to http is simply not followed. Checking each redirect by hand would repeat what Qt already provides.

`logResponseModifier` prints `Secrets::redactJson(reply.body)` whole. I keep the redaction and cut afterwards, so the cut never exposes part of a value that redaction would have masked. Past a fixed limit of characters, I print the start of the body and a note giving the full size from `reply.body.size()`. That size counts bytes of the raw body, while the cut counts characters of the redacted text. The two measures differ, and the note should say bytes so nobody mixes them up.

The refusal text lives in an anonymous namespace, and only `postSecret` uses it. The mailbox operation in the backend provider now has to refuse a non-empty password when `carriesSecrets()` is false, so I add a small protected static `refuseInsecure` that returns `refuse(insecureNotice)`. `postSecret` uses it as well. Tests should pin three things. A redirect to another host or port is not followed, and one to the same origin is. A long body is cut in the trace. A mailbox password over plain http gives a 400 and one notice, with nothing sent.